In the price chart, the tag showing the last close at the right edge is drawn on top of the grid price labels. When the tag lands on the same height as one of those labels, both texts overlap and neither reads cleanly. Only a grid price the tag would actually cover should be left out. Every other grid label, and every grid line, should still be drawn.

Right now paintEvent writes every grid price in a fixed box just right of the plot. Later, in the same function, it computes the last-close tag on the spot: it clamps the tag's top to between 0 and plot bottom minus kChartTagHeight, then places it kChartTagWidth in from the widget's right edge. Nothing checks whether the two overlap, so a close near a grid line puts the tag right over that line's label. I want to move the tag's rectangle and the label rectangles into PriceChartGeometry::compute. Then the geometry can mark each of the four labels shown or hidden by an intersects test, and the paint code only reads the result. That is also the only way a unit test can check the rule without rendering. The grid line itself is still drawn; only its text is skipped. I also guard the clamp's upper bound with max(0, …) so a tiny plot can't turn the range around.

The test runs three series on a 658-wide chart. One rises to its top, so the highest label is hidden. One falls to its bottom, so the lowest is hidden. One ends mid-range, so all four labels show. The test also checks that the tag contains the last point's y and stays inside the width.